When the full-disk tests run without root (or with QORIN_TEST_NO_TMPFS=1), the file-size limit is a few KiB. A 128×128 picture may compress to less than that, so the write succeeds and the test does not check failure. Every picture output should be refused.

Without a tmpfs, FullFolder imitates a full disk. shellPrefix puts "trap '' XFSZ; ulimit -f 8; " before each command, and kLimitBytes records the limit as 4096. The real cap depends on the shell: dash counts 512-byte blocks, so it gets 4 KiB, while bash counts 1024-byte blocks, so it gets 8 KiB. The tests assume that 128×128 PNG and WebP outputs are larger than that. A monster on a plain or transparent background compresses well, though, and can probably stay under the limit. Then nothing fails. The limit has to sit far below any real picture.

I will use `ulimit -f 1`. That is 512 bytes in dash and 1 KiB in bash, and I set kLimitBytes to 512 to match the dash reading. I still need to check every use of kLimitBytes, because bash allows twice that. The header says the commands' messages are shorter than the limit, so I need to confirm that error text stays under 512 bytes. The header comments and the comment in the FullDisk test also need to say 512 bytes. The test should still require that every output fails, that its message names the file and the EFBIG reason, and that the folder ends up empty.